Opening a file does not give it the user's stored default format. The default-format step that runs on load does nothing today, so the font, size, style, alignment and tab stops the user set as default never reach a newly opened plain-text or RTF document. They should. The default also has to land in the mode the file's type selects. Loading must stay all-or-nothing: if the file can't be read, or the stored default is incomplete, the current document, its type and its name stay exactly as they were.

Right now `applyFileType` switches the editor's text mode and then calls `app.applyDefaultFormat()`, which is an empty stub on `TApp`. `loadNamedFile` reads the file bytes up front only for the binary view; for everything else it lets `editor.loadFile(fileName)` read the file inside the try block. So a read failure there happens after the editor has already been touched. The comment promises the opposite.

I want to do all the fallible reading before the try. That means reading the bytes for every file type, feeding them through `loadBytes`, and reading the stored default as an optional `DefaultFormat` from the registry. An incomplete default then stops the load before anything changes. Inside the try, I clear the text, go to plain mode and apply the default, then apply the file type. For the known `.rtf`, `.txt` and `.doc` extensions I apply it a second time, because the mode switch can drop paragraph settings. I take the call out of `applyFileType`, so the format is applied in one place with values read once. `TApp::applyDefaultFormat` gets a real body for start-up and New, and it clears undo when the document is empty. The new `FormatHost` wiring is needed for the format commands. I should check that `lowerExtension` returns the extension with its leading dot, since the comparisons assume it.

Tests should cover several things. A plain and an RTF file opened with a stored default, like centred serif bold with 20-point stops, get that format. A file that can't be read leaves the text, type and name unchanged. Nothing is reapplied on save. The benchmark should check that loading 10 MB of plain text into a paragraph that is already formatted stays fast.